The centre-value input dialog checks the user's entry against limits it reads from the global parameter image (gTypParamImage). That global is also what it uses to fill the minimum and maximum labels. Because of this, the dialog cannot be built or tested against any particular amplifier system state. Tests have to mutate process-wide globals, and a caller cannot choose which system's limits apply. The dialog should take its value limits from the system image that the caller passes in. It should behave exactly as it does today for the entry checks, the refusal messages and the range captions.

Today FrmDialog::accept reads gTypParamImage.dblValueMin and dblValueMax directly and passes them to mon::checkCentreEntry along with the stored offset and scale index of the active graph window. When the check returns OutOfRange, it formats those same two values with gTypParamImage.lngPoint for message 439. mon::prepareCentreInput also reaches into the global to set lblMin and lblMax, but formats them with the code from fnkScaleYPointCode. The dialog's only inputs are the graph and logging services, so the parameter image is a hidden dependency on link/param_image.h.

The surrounding code is moving toward an owned lnk::SystemImage. FrmGrpApp now takes one and reads image_.gTypParamImage, image_.gLngOnline and image_.gIntUnitNo from it. subDefaultScaleYIndex and subSetDefaultScaleY take it as a parameter, and the tests reach the image through amp().image() rather than setting globals. This dialog is one of the remaining places still on the global, so it has to follow.

I'll hand the dialog a const lnk::SystemImage& through its constructor and keep it as a reference member, the same way graph_ and logging_ are held. I considered passing only a typParamImage. The rest of the migration passes the whole SystemImage, though, and FrmGrpApp needs more than the parameter image, so keeping one kind of dependency is simpler for callers. Const is enough because the dialog only reads limits. prepareCentreInput is a free function that takes the dialog, so it needs a way to get the image back out. I'll add a const image() accessor beside graph(). In accept, a local const typParamImage& limits keeps the check and the two refusal arguments short and clearly tied to the same source.

The behaviour must not shift. The same fields (dblValueMin, dblValueMax and lngPoint for the refusal text) and the same point code for the labels should be used in both places. The label formatting still uses the scale-Y point code, not lngPoint, and I'll leave that difference as it is. Lifetime is the real edge case. A stored reference means the image must outlive the dialog, so the header comment needs to say that all three arguments must outlive it. showCentreInput builds the dialog on the stack and shows it modally, so that holds there. Any other caller that constructs FrmDialog also needs a look.

mon::showCentreInput gains the image parameter ahead of target, keeping target's default of "lbl_Offset". Every caller of showCentreInput, probably from the graph screen and the logging screen, has to pass its system image along. I still need to find each of them and see where they get one; FrmGrpApp already holds image_. The header needs a forward declaration of lnk::SystemImage. The include in this file moves from link/param_image.h to link/system_image.h.

A test should build a SystemImage with known dblValueMin, dblValueMax and lngPoint values without touching the globals. It should open the dialog through prepareCentreInput and check that lblMin and lblMax show those limits formatted with the scale-Y code. It should then enter a value outside the range and check that message 439 is raised with both limits formatted by lngPoint. A value inside the range should be accepted and stored in the active window's offset.